The status-menu tests have grown long and repetitive, and they are slower to read than the behaviour they check. One test walks through the menu choices in scattered steps and counts checkmarks by hand. It also asserts that a new menu object is built, which is an implementation detail rather than behaviour. The hidden-applications test builds its own application records instead of using the shared fixtures. The command-line table repeats cases that add little. I want these tests shorter and focused on what a user sees, without losing the checks on stored choices, checkmarks and actions.

The choices test in the status-menu tests does several things in turn. It first confirms that paths naming no entry do nothing and write nothing to the store. It then picks "每页数量/48 个" and "触发角/右下角" and saves the menu pointer beforehand so it can assert that `menu()` returns a different object. It counts entries containing "✓" and expects 2, and looks up each checked line separately. After that it toggles "登录时启动" twice with a describe-and-find in between, and finally triggers "显示Vantor", "重新扫描应用" and "退出" in another loop. Each piece is reasonable on its own, but together they read as a script of internal steps.

The pointer comparison is the part I want to drop. Whether the menu is rebuilt or updated in place is the menu's own business. What the user sees is which entries carry a mark, so that is what the test should pin. A checkmark count of 2 plus two separate finds is also weaker than comparing the full list of checked lines in menu order. That list would catch an extra mark or a mark in the wrong submenu.

My plan is to trigger all six paths in one loop, each of which must return true. Then I check the stored page size, "VantorPageSize" and "HotCorner" as before. Next I collect every described entry containing "✓" and compare it to exactly "  ✓ 右下角", "  ✓ 48 个" and "✓ 登录时启动". A second trigger of "登录时启动" should turn login start off again. A single tuple comparison then covers `startsAtLogin_`, `loginChoices_` (2), `shows_`, `reloads_` and `quits_` (1 each). Showing, rescanning and quitting run before the marks are read, so the expected list assumes none of them changes a checkmark. If that is wrong the comparison fails loudly, which is what I want. Since the test no longer claims the menu is "built again", its name should drop that phrase, and the comment on `describe` can list the formats more tightly.

For the hidden-applications test, I want to replace the local lambda that built an `ApplicationItem` from a name and a file under "/usr/share/applications/" with the shared `testing::app` helper from the model fixtures header. It probably builds the same kind of item from a title and a path. The paths become short ones under "/a/", and the `hideApplication` loop has to use those same paths. The ordering and "&" expectations do not depend on where the files live. Tidying the duplicated comment above the test falls under the same cleanup.

In the command-line table, I remove the lone "--toggle" case and the "--show" plus "--list-applications" pair. The remaining "--toggle" plus "--show" row still checks that two actions together are invalid, alongside the show, menu, version and unknown-option rows. Whether the toggle action keeps enough coverage elsewhere still needs a look before I commit to that trim.

The same trimming is happening in neighbouring tests: the install check reads the desktop entry without a stringstream, the painting cases shrink, and the settings-writer kill test forks its writer in-process. So this file should follow that direction rather than add new behaviour. It needs no production changes, and a run of this suite should show the same checks passing in less text.